Starting a trusted program is a single step today: the file is checked and cmd is launched in one call. Callers therefore cannot check and hold the file first and start it later. Removals only answer yes or no, so a caller cannot tell what stayed behind, whether the failure was a kept folder or a real error, or whether anything was there at all. The platform interface is moving to a hold-then-start flow and to removals that report their leftovers. The recording platform used in tests has to follow, so tests can script each of these outcomes and check them.

Today RecordingPlatform::startTrusted logs "startTrusted <path>" and copies `refusal` into `why`. It returns 0 when a refusal is set and the log size otherwise. The three removals, deleteEntry, removeTree and emptyProgramFolder, return a bool that is false only for paths in `staying`. emptyProgramFolder also fails when `ownFolder` is empty. `startsFail` touches only openFile and startProgram. None of this can express the new interface. The Windows platform now opens and holds the file in holdTrusted and starts cmd in startHeld, from the path it keeps per handle. The removals return Leftovers, which say whether the entry was there and list what was kept and what failed.

So the fake splits in two. holdTrusted logs, applies `refusal`, and on success appends the path to a private list `held`. It returns the list's new size, so handles count from 1 and 0 stays free to mean refused. startHeld logs "startHeld <path>", looking the path up by handle less one, and returns 0 under `startsFail`, otherwise the log size. I number the handles instead of reusing the log size. That lets startHeld name the same path holdTrusted held, which keeps the log readable, and it keeps handles independent of unrelated entries. An unknown handle just logs an empty path, since held.value returns an empty string out of range. That is fine for a fake. `startsFail` now covers startHeld as well, and `checkedStatus` now describes what startHeld started.

For removals, `staying` gives way to `leaving`, a hash from path to Leftovers. A bool list cannot say "kept this folder" apart from "failed on this entry", nor "was not there". Each removal returns leaving.value(path), and emptyProgramFolder looks up `ownFolder`. An unlisted path gets a default Leftovers, which probably means nothing left behind. One edge case changes: an empty `ownFolder` used to make emptyProgramFolder fail, but now it returns whatever `leaving` holds under the empty key. Tests that relied on the old failure need an explicit entry.

The header comments change with it: the log format list now names holdTrusted and startHeld, the field notes change, and the removal comment points at `leaving`. Existing tests that set `staying` or expect "startTrusted" in the log need rewriting. The callers of the platform in the installer and uninstaller still need a look, to make sure they hold before they start and read the leftovers.

Tests should pin down several things. A successful hold logs holdTrusted, then startHeld, with the same path. A refusal returns 0, sets `why`, and leaves nothing held. `startsFail` makes startHeld return 0. Scripted Leftovers reach the caller unchanged for each removal kind, including emptyProgramFolder through `ownFolder`.